The environment check test starts a live process that must still be running when the check looks for earlier installations' leftovers. That process exits after 30 seconds, so on a slow or loaded machine it can die first. The check then reports a dead pid and the test fails. It should stay alive for the whole test.

The test ReportsWhatAnEarlierInstallationLeft spawns a child with argv "sleep 30". It writes that child's pid into two pid files under run, so the check sees a live process behind them. The child's lifetime is a fixed thirty seconds, and nothing in the test depends on it ending by itself. The only thing that matters is that it is alive while the check runs. Any fixed duration is a bet on timing that a slow runner can lose, and the pid then looks dead.

The smallest fix is to spawn "sleep infinity". The process lives until someone kills it, so there is nothing left to race. I still need to check that the `live` Child is killed or reaped when the test ends, probably in its destructor or in teardown. Otherwise it leaks. The assertions on what the check reports about the pid files should stay the same.